Running the program with --help or --version does nothing useful today. It tries to start the full GUI, so it fails on a terminal or server without a display. It also prints no usage text and no version string. Unknown options are silently ignored. I want --help to print usage that lists --dir <PATH> and --odbc-logon, and --version to print the title and version, both on standard output with exit code 0. No display should be needed for either. A bad option should print an error to standard error and exit with a non-zero code. The existing --dir and --odbc-logon behaviour must keep working.

Right now main sets AA_ShareOpenGLContexts and builds a QApplication straight away. That needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY it dies before anything else runs. Arguments are read ad hoc in two places. AppPaths::initFromArguments looks for "--dir" and takes the next entry, and main separately checks arguments().contains("--odbc-logon"). Nothing recognises --help or --version, and nothing rejects unknown options. The organisation name is a literal in main, and the version string is built by hand from kVersionMajor/Minor/Revision. MainWindow does the same for its About box and QSettings.

My plan is to parse the command line first, inside a short-lived QCoreApplication, since that needs no window system. I'll do the parsing in a separate CommandLine::parse that takes a QStringList and returns an action, a message text, the program folder and the odbc-logon flag. Main then prints help or version to stdout and returns 0, or prints the failure text to stderr and returns 2. Only for Run does it go on to create the real QApplication. The probe has to be destroyed before the QApplication exists. It also has to set the application name, organisation and version, because QCommandLineParser-style help and version output read them. I'll put that naming in one helper and call it again after the real app starts. AppInfo gains organization() and version() so main and MainWindow share them. initFromArguments goes away, and main calls setProgramFolder with the parsed folder, or applicationDirPath() when none is given.

The tests should check that parse handles --dir plus --odbc-logon, that the help text mentions both options, and that an unknown option gives Fail. They should also start the built binary with the display variables and QT_QPA_PLATFORM removed, ask for --version, and expect exit code 0 and the title plus "1.0.0" on stdout.